The Score benchmark measures only the bare press of Score, on a full sheet and against an empty slot. It now has to cover the case where the review window is open. With the review open, each Score press also rewrites the review, and nothing records what that costs: neither the press itself nor the time until the review has painted its new frame. I want the benchmark to run rounds of Start, a changed sheet and Score with the review open. It should report the first round separately from later rounds, and it must not lengthen the run much or change the score it checks at the end.

Today the benchmark builds the exam window, presses Score many times with every question's key box ticked, and times each press against an empty slot called the same ways. It reports medians and ratios, and it exits with success only if the score reads "100". It never opens the review. The window now has a review menu item, `mnuReview_Click`, and a `reviewWindow()` accessor. `cmd得点_Click` builds a `Marking` and passes it to `keepMarking`, and `cmdスタート_Click` clears it with `keepMarking(std::nullopt)`. So with the review open, every Score press probably does extra work to update the review, and that work may show up both in the press and in the paint that follows. The existing numbers would not reveal a regression there.

I'll open the review through `mnuReview_Click`, the same entry point the menu uses, rather than constructing a `ReviewWindow` by hand. That way the window I measure is the one the exam window owns and feeds. Before timing anything I wait until the review's window handle is exposed, with a five-second monotonic deadline so a headless or slow platform cannot hang the run. Then I find the `QTextEdit` named "RichTextBox1" and take its viewport as the widget whose paint marks the end of a frame, reusing the existing `untilPainted` helper with the same start timestamp as the press.

Each round mirrors what a student does: Start, which clears the marking, then a change to the sheet, a short idle, and then Score. If the sheet stayed the same between rounds, the review might skip unchanged lines and the number would flatter the code. So the sheet alternates between every key box ticked and none ticked, and every line differs from the previous round. A small helper, `setSheet`, ticks or unticks each question's correct box. The first round writes the whole review from nothing, so I keep its press and frame times apart from the rest. The medians come only from rounds after it, which is why the loop runs `iterations + 1` times.

A review round costs far more than a bare press: it includes an idle and waits for a paint. So I run `qMax(4, iterations / 200)` rounds instead of `iterations`. That keeps the run short and still guarantees a few samples for the median when `iterations` is small.

There is one ordering hazard. The exit code depends on `score` reading "100", and the review rounds leave the sheet in whatever state the last alternation set. After the rounds I tick every key box again and press Score once more, so the window ends in a scored, full-marks state. I still need to check whether `score` is read from the caption before the review section or after it. If it is read after, this final press is what keeps the check honest.

The output line gains four fields: review_first_us, review_first_frame_us, review_direct_us and review_frame_us. They are printed as whole microseconds, since these times are coarse. A check on this benchmark should confirm that the four fields appear and are positive, that the frame times are at least the direct times, and that the exit status still reflects a score of 100 after the review rounds.